In the sharing composer, the text box always has the same height whatever it holds. The link below it therefore floats far away from short text. The subject, the text and the link also don't line up on the first character of the text. The text box should grow and shrink with its content, within limits. The link should sit right under the text, and the three should share one column.

Right now the TextView header defaults its container inset to 8 above and below and 4 at the sides. The composer places the text at a fixed height of 160 and puts the link a margin below that at kMargin, so the link ignores the text inset. The Qt editor also adds its own document margin on top of our inset, so the visible padding comes out larger than what we ask for. I want the inset to be the only padding, as on the platform. So I'm setting the sides to 5, zeroing the document margin, and adding a contentHeight() query that sums the laid-out block heights, adds the insets and rounds up.

The composer then sizes the text in three steps. It first gives the text the maximum frame so the width is right, lays it out, and clamps the measured height between a minimum and a maximum. A didChange delegate re-lays out the root as the user types. It holds the root weakly to avoid a retain cycle. The subject and the link shift by the inset to share a column. A test should check contentHeight() for empty, one-line and wrapped text at a fixed width, and check that the clamping holds.